Modules are still inserted and identified by a bare category and number pair, such as kCatModule with 165 for a scope, or kCatSource with 1 for a fader. At call sites these numbers mean nothing to a reader. A category can also be paired with the wrong number without anything catching it. The project already has named module types. Inserting a module and asking a module what type it is should both work with those names, so that tests, the fuzz harness and the loader say "scope", "fader" or "audio out" rather than magic numbers.

Today KSModul::InsertModule takes a category and a type number as two separate int32_t arguments, followed by a trailing argument. IsType is called the same way. The inserting tests wrap this in a helper, Add(parent, category, type). Their case tables carry category and type as two fields, so a row reads "kCatModule, 165" and the reader has to know that this means the scope. The same habit shows up in ApplyTypeDef, which asks IsType(kCatModule, 165) to decide whether a graph view is visible on the instrument panel. It also appears in AdoptLoadedAudioModules, which tells audio out from audio in by the numbers 114 and 113.

The header already defines TModuleType constants that pair a category with a number, for example kTypeOldGate and kTypeOldSawtooth, and it refers to kTypeSawtooth and kTypeGate. So the names exist, but the insertion and type-check calls can't take them. I'll have InsertModule and IsType accept a TModuleType instead of the two integers. I could instead keep the int pair and name only the numbers, but that still lets someone pass a switch number with the source category. A single value that carries both parts cannot be split wrongly, and the struct's category and type fields remain reachable where a message needs to print them.

Every caller has to move in the same step, because I'm replacing the signature rather than adding an overload beside it. In the tests that means the Add helper here and its labelled twin in the windows tests. It also means the fuzz harness, which inserts a macro, a sawtooth and a sine. The card driver tests insert audio out and audio in, the loader adopts audio modules, and ApplyTypeDef checks for the scope. The trailing argument passes through unchanged, 1 in most places and 3 in the card driver tests. The test case structs lose their separate category field and carry one TModuleType. Where a failure message printed "category:type", it now prints c.type.category and c.type.type.

The mapping has to be exact or the tests will quietly test something else. The pairs I need to match are these:
- kCatSource 1 becomes kTypeFader, 17 becomes kTypeButton, and 6 becomes kTypeGate.
- kCatSwitch 1 becomes kTypeAudioSwitch2.
- kCatModule 165 becomes kTypeScope, 32 becomes kTypeHoldEnv, and 3 becomes kTypeEventSum3.
- kCatMacro 0 becomes kTypeMacro, and kCatInstrument 0 becomes kTypeInstrument.

Terminals are the odd case, because their type number was a port kind. kCatInTerminal with kAudioPoly becomes kTypeAudioPolyInTerminal, and kCatOutTerminal with kEventPoly or kAudioPoly becomes the matching out-terminal constant. The module at kCatModule 3 is called "osc" and labelled "Osc" in places. I'll keep those names and only make sure the constant carries the same pair. Any constant I use that the header doesn't define yet must be added with the exact numbers from the old calls.

While I'm in the header, the button's control styles are still bare numbers too. Naming trigger, gate and toggle there costs little and helps readers of code like the snapshot test, where step 64 on a button means "toggle on".

No behaviour should change, so the existing tests are the check. Several of them pin things down closely:
- Faders show their value, while buttons and switches hide it.
- Only the scope among graph views appears on an instrument panel.
- Plain modules like the event sum leave the panel insert positions alone.
- Macro terminals give the macro the right port kinds.
- A node that already holds kMaxChildren children refuses a file insert.

If all of these still pass with the named types, the translation is faithful.